The rule linking a character's weight class to its vehicle group is spelled out by hand in several places: the drawer, the pairing checks, and the draw tests, which use `cls + 3` or `g + 3`. It should live in one place so these copies cannot drift apart.

Right now the draw test checks the class link with `p.group == p.cls || p.group == p.cls + 3`. The impossible-bans test bans kart group `g` and bike group `g + 3`. Both repeat arithmetic that the drawer and the pairing checks each have their own copy of. Once `vehicleGroupFor` and `Pairing::linked()` exist in the shared code, the tests should use them as well. That way a change to the group layout, which is probably tied to `CharacterRoster::kGroups`, touches a single spot.

`linked()` still demands that the group match the character's class for whichever of kart or bike the pairing's group falls in. So the assertion keeps its meaning. The banning loop also still covers groups 1–3 for karts and 4–6 for bikes, because `vehicleGroupFor(g, true)` and `vehicleGroupFor(g, false)` should give back the same numbers as before. The vehicle tally index `(p.group - 1) * 6` still uses raw group numbers. That is fine, since it counts positions in the vehicle roster and does not encode the class link.